A quantised column whose list of exact-value positions is not in ascending order is currently not rejected as damaged. It should be refused with a clear error that says the positions are out of order, as other malformed columns already are, instead of being decoded silently or incorrectly.

The DamagedColumnsAreClearErrors table already checks several malformed QuantisedColumn cases: too few codes for the declared count, more exact values than positions, and a negative n. Each of these gets its own readable Russian message. Nothing checks the order of the positions list. The decoder walks those positions in sequence to place the exact values. A list like {2, 0} is therefore not something to search through. It is corruption, and it should be reported as such rather than producing a scrambled column.

I plan to add the check to the quantised decoder's validation, probably next to the existing check that compares the number of positions with the number of values. The error will read "В квантованном столбце позиции точных значений идут не по возрастанию". I'm choosing rejection over sorting or searching because sorting would hide the damage and cost time.

One open question needs a look: whether equal neighbouring positions should also fail. Duplicates would make the order not strictly ascending, but the test here only covers a reversed pair. The new test case uses n=3, positions {2, 0} and values {7, 9}, so the counts agree and the order check is the one that fires.